Every kit-backed test fixture repeats the same headless startup: reset the kit, switch to headless, pick a per-process window title so tests running side by side don't collide, start the library, and end it afterward. Each copy differs slightly and can drift. The draw tests and their siblings should share one setup and teardown instead.

Today the Draw fixture derives from ::testing::Test. Its SetUp writes the board assets, calls kit_test::Reset and kit_test::UseHeadless(true), and sets a "draw-test-" title built from getpid() because the kit refuses a second running copy with the same title. It then asserts that StartLibrary returns 0. TearDown releases each board's round images and calls EndLibrary. The Com, Text, Field, PlayTest, GameFolder and Sound fixtures carry near-identical copies of this, with small variations.

I'm moving Draw onto the shared support::HeadlessKitTest base. The asset writing has to stay ahead of the base SetUp. A fatal assertion inside a helper only returns from that helper, so I follow the call with a HasFatalFailure() check before touching gameState. TearDown still has to release the round images while the library is up, and only then call the base TearDown. A test should confirm the draw cases still start under parallel runs and that failed startup skips the rest.